When the partner ring tone the user picked stops being available, either because the partner catalogue is cleared or because the chosen entry is no longer owned, the fallback only looks at a generic standard-tone value. It does not take into account which partner tone was actually chosen. The fallback should know the specific key being abandoned so that settings leave exactly that partner tone and no other selection is affected.

Today `QuorinRingToneEngine::TakeAnswer` calls `service_.FallBackFromPartnerTone()` with no arguments in two places. The first is inside the branch that clears the catalogue, and it only runs when Skype is attached. The second is after the loop finds that `chosen` is not among the owned entries. That function only checks whether `settings.StandardTone() == 2`. If it is, it sets the tone to 1 or 0 depending on `HasOwnStandardTone()`. Nothing tells the settings which partner key is being dropped. Any per-key state is therefore left stale, and the value 2 gets reset without checking that it refers to the tone actually being lost.

I want the fallback to take the chosen key. In the catalogue-cleared branch I pass `ctx.settings.ChosenPartnerKey()`. In the not-owned branch I pass the `chosen` value the loop already compares against. The decision itself moves into the settings method `LeavePartnerTone(chosenKey)`, and the header declaration has to change to match. I keep that logic in the settings object rather than adding more branching in the service. Tests should cover three cases: falling back after the catalogue is cleared; falling back when the chosen key disappears from an otherwise non-empty list; and no fallback when the chosen key is still owned. In each case the test should check that the key given to the settings is the one that was chosen.